The text document window offers no choice of save format. A user cannot pick Windows-1250, ISO 8859-2 or UTF-8 for saving, cannot turn the UTF-8 byte-order mark on or off, and cannot choose Unix line ends. The code page and line-end choice should apply to the whole program, and the byte-order mark should belong to each document. Users also need a way to save a compressed KVZ copy of a document and to open such a copy again. A damaged compressed file should report zlib's own error and should not leave half-loaded text behind.

At the moment a new TfMDI sets SaveFileType to 10 and WithBOM to false, and nothing lets the user change either. Saving goes through the old codec path. The per-document SaveFileType field points toward keeping every format choice on the window. I am choosing a different split. The code page lives in program().settings.saveMode and the line ends in program().settings.unixLineEnds, because a user who picks UTF-8 or Unix line ends expects that choice to hold in the next window too. The byte-order mark stays per document in WithBOM. It describes the file that was opened, so one window's mark must not carry over to another.

That split creates a synchronisation problem. Each window gets its own checkable actions: actSaveWin, actSaveISO, actSaveUTF, actBOMState and actSaveUnix. When a shared setting changes in one window, the other windows have to show it. I plan to refresh the checks with showSaveFormat when a window is built and again when it becomes active, rather than broadcasting every change at once. The test therefore has to cover that path. A second window is created after UTF-8 was chosen in the first and the first window's mark was cleared. That window must show UTF-8 checked and the mark unchecked. Then I trigger Unix line ends in the second window, reactivate the first through setActiveSubWindow, and expect actSaveUnix to be checked there.

The byte-order-mark test needs a file that opens with a mark and CR LF endings while saveMode is 1. The mark must be detected and both WithBOM and actBOMState must be checked. Saving must then write plain Windows-1250 bytes with no mark. Triggering actSaveUTF must set saveMode to 3, and a second save must bring the mark back, because the document still holds it.

Line ends need their own data-driven test. The fixture is a file with bare LF endings whose editor lines read "a", "ą" and an empty last line. Both 8-bit code pages must write CR LF. UTF-8 must keep the LF the file already had, probably because UTF-8 output comes straight from the editor's text without rewriting it. Each row also checks the exact bytes for "ą" in its code page.

For compressed files, mSaveCompClick writes a copy and leaves the document alone. IsModified stays set, FileName keeps the original path, and the saved bytes start with the zlib header. The prompt must carry the KVZ filter and ask before overwriting. On the main window, mOpenCompClick asks with mustExist false and a default "kvz" suffix. It loads the file into a fresh untitled window, which should be named "nienazwany2.txt", hold the same text, be unmodified, use the 8-bit stream, and stay out of cMRUList. Keeping it untitled means a later plain save cannot write uncompressed text under a .kvz name. To make this possible, the Prompts openFile call has to take a FileDialog description, and mOpenClick needs updating to match.

Broken input is the last case. A file that is not zlib data must produce exactly one standard error whose text is "data error.". DocCount should stay at one and the active window's text should be empty, so no partial content is left behind. The benchmark driver that calls OpenFile and SaveFile is a separate, outside check on memory and speed; these tests pin down behaviour only.